Text labels in the odds dialog are sized inconsistently. Some use the widget's own size hint, some use adjustSize, and the shared dialog helpers grow labels by yet another route. Labels built while hidden behind the syndicate page can come out the wrong size: the lottery tier labels, for instance, are sized while still empty. The result is clipped or misaligned match and odds text, leader lines whose height does not match their neighbours, and a publisher line that may wrap when it doesn't need to. Every label on both panels should be sized to its text by one consistent measure, whether or not it is visible yet.

Right now frmOdds measures its labels in several ways. FitPublisherLine checks whether the sentence fits by comparing sentence->sizeHint().width() against the room left of the address. The leader labels in BuildSyndicatePanel and the overall leader in BuildLotteryPanel take their height from sizeHint(). The headings, the overall match and odds labels and the per-tier labels call adjustSize(). The dialog helpers GrowToText and GrowToTextStayingLeftOf read sizeHint() directly. These routes can disagree. They do not all run at the same point either: some run at build time, while the lottery panel is still covered by the syndicate page.

The cause is probably that a QLabel's size hint depends on state I don't control well here. It may be cached, or computed before the widget is shown or polished. So a label measured while hidden, or measured once and re-measured later, can report different sizes. When the leader height, a neighbour's width and the publisher-line fit test each use their own measure, the layout drifts. The project already has a single measurement for label text. I want every label-sizing point in this file, and in the dialog helpers it calls, to go through that measurement: the "fits" check, the height-only leader sizing, and the full resize-to-text that replaces adjustSize.

The helpers in the other file must move together with this one. LeadBetween, GrowToText and GrowToTextStayingLeftOf use sizes from the same labels, and a leader measured one way between two labels measured another way would still be off. GrowToTextStayingLeftOf takes a plain QWidget. So I cast to QLabel, use the shared measure when the cast succeeds, and keep sizeHint() for anything else. That keeps non-label callers working as before.

The per-tier lblMatch_ and lblOdds_ labels need special care. In BuildLotteryPanel they are created with empty text and were immediately adjustSize'd. That sizes them to nothing useful, and it does so while hidden. I will only set their font there and leave sizing to ShowLotteryOdds, which sets the real text and then resizes each label. I'll add a short comment saying why the build step skips sizing, so nobody "fixes" it back. lblOddsOverall_ is not treated the same way: it is resized right after its text is set in ShowLotteryOdds, but its build-time sizing stays and moves to the new measure along with matchOverall. The leaders keep their current width and take only the measured height, as they do today.

Edge cases to consider: a tier whose match text is empty. ShowLotteryOdds still resizes it, and the loop that follows checks for empty text, so that path should be unchanged. A publisher sentence that fits exactly still returns early, because the test stays "<= room". Any widget given to GrowToTextStayingLeftOf that isn't a QLabel falls back to the old behaviour.

A test should build the dialog and show a lottery game. After ShowLotteryOdds, each tier's match and odds labels and the overall odds label should be at least as wide and tall as their text needs. The results should be the same whether the lottery panel was visible or hidden when the game was shown. Each leader should share its height with the labels it joins. FitPublisherLine should leave the sentence on one line when the text fits the available room.